A self-deleting taskbar notice that has slid back and is only waiting for deletion can still be brought back. A notice that arrives in that window makes it show again just before it is destroyed. Once such a window has finished, it should ignore further notices and stay hidden until it is deleted.

Today HideNow, for a self-deleting notifier, clears its text and photo, calls close() and then deleteLater(). The object lives on until deferred deletes are processed. ShowNotice only returns early when the m_locked callback says so. A call in that gap therefore resets the kind and lines, reloads the photo and slides the window out again, and the pending delete then destroys a visible notice.

I'll add an m_bFinished member, set it beside close()/deleteLater() in HideNow, and check it at the top of ShowNotice next to the lock test. Checking m_bSelfDeleting alone would be wrong, because such a window must still take notices until it has actually slid back. The test extends the existing self-deleting case. After both DisappearStep calls and before DeferredDelete is processed, it calls ShowNotice on the finished window and expects the state to stay kHidden and the window to stay invisible. The rest of that test still checks that the window is deleted and that the kept one survives. Separately, I'll scale the colleague photo to kPhotoRect once at load time rather than smoothing it on every paint.